When a statement's parameters are described to the server, this file builds the "@P1 type, @P2 type" declarations with its own private mapping from a value's kind to a SQL Server type. Parameter binding is now growing directions, explicit SQL types, sizes and precision. Two separate mappings can drift apart, so the server might describe a statement with different types from the ones it is then sent. The declarations should come from the same rules that binding uses.

Today ParameterDeclarations walks the values and calls a local DeclaredType. That function switches on the Variant's VarType. Booleans become bit, the small integers int, LongWord and the 64-bit ones bigint, floating types float, Currency decimal(19,4), Date datetime2(3) and ByteArray varbinary(max). Strings become nvarchar(4000), or nvarchar(max) above 4000 characters. Empty, Null and Array fall back to nvarchar(4000). The statement layer is getting a shared parameter module in MSParams.h, with TMSBoundParam, SQLTypeOfValue and ParseCurrencyText. That module probably also provides DeclaredTypeOf, which works on a bound parameter. Keeping a second table here would mean two places to update whenever a type rule changes.

So I include MSParams.h, delete DeclaredType, and have ParameterDeclarations wrap each value in a default TMSBoundParam. That gives an input with SQLType 0 and Size 0, meaning the type comes from the value, and I then ask DeclaredTypeOf for its type. I wrap the value rather than change the function to take bound parameters, because its callers pass plain value vectors. I still need to check that DeclaredTypeOf keeps the old results for plain values, especially the 4000-character split and the nvarchar(4000) fallback for Empty and Null. A test should check the declaration text for each value kind, including a string just over 4000 characters and a Null. It should also check that this text agrees with the type the same value is bound as.